The diagnostic service check waits on its script forever. If the script hangs, the window freezes and the technician cannot act. The check should wait only as long as other child programs are allowed to. A silent script should count as the service still running, and the window should keep answering meanwhile.

Today IsDiagnosticServiceRunning calls WaitForProcess with platform::kInfinite on the qxd.bat check script, then reads the exit code, where 13 means running. A hung script therefore blocks the UI thread with no bound. WaitWhileAnswering already does the bounded, message-pumping wait. But it also decides what a timeout means: it refuses work, shows a RefuseWork message, or handles a run that was ended. The service check needs a different meaning, namely "assume running". So I'll split the pure wait out as WaitAnsweringWithinBound. I'll expose RunEnded, and also TraceChildNotEnded, which writes only the trace line. WaitWhileAnswering keeps its behaviour by building on the split-out wait.

Because the window now answers during the check, a second press can re-enter. Both press handlers should return early while State.WaitingForChild is set, and should return if RunEnded after the check. If the run was ended, no trace line should be written. A test should make the script never end with a one-second bound and pin down several things. The page goes to running applications, and messages are processed in slices. A posted second press starts no extra check, so there are exactly two starts: the press and the page's show. There are two trace lines, and no waits are left hung.